If SIGTERM, SIGINT or SIGHUP arrives during start-up, before our termination handling is installed, it can kill the program outright or reach the client library's own handlers. Those handlers tear the library down from another thread while the program still uses it. Such a signal should instead be kept until the handling exists, and then end the program through its ordinary shutdown like any later signal.

Today TerminationRequests installs OnSignal as the disposition for SIGTERM, SIGINT and SIGHUP, but only after the first attach, because that attach installs the client library's own handlers and ours must replace them. Everything before that point is a window. A signal there takes the default action, or once the library has attached, its handler. Moving the construction earlier doesn't help, since the library would just overwrite us. So I block the three signals with pthread_sigmask before QApplication or anything else starts a thread. New threads inherit the mask, so a signal stays pending instead of being handled. The TerminationRequests constructor then unblocks them in its thread after installing OnSignal and the wake pipe. A pending signal is delivered at that point and becomes a drain() call on the event loop.

Threads started before then keep the signals blocked, so a held signal is delivered on the thread that unblocked them. I'm not changing the destructor, which restores the default dispositions. The header comments and the main() comments need updating to match. The test should block, raise SIGTERM (which would otherwise kill the test binary), construct the object and confirm exactly one call arrives through the event loop before the existing per-signal checks run.